The column tests for the memo view are fragile. The wide-character test shows a second view with "  b" and compares its pixels against the view holding the sun character and "b". That depends on glyph rendering, window activation and caret state matching exactly between two windows, so it fails for reasons unrelated to column layout. The horizontal-range test works out the visible column count once, before any text is loaded, so a vertical scroll bar that appears later throws the expected maximum off. Both tests should check only column placement and pass reliably across platforms and styles.

The first test, on the horizontal scroll range, computes `visible` once, right after the view is exposed and before any text is set. It takes the viewport width minus `textLeft()`, divided by `charWidth()`. The expected maximum of `horizontalScrollBar()` is then derived from that one number, first for the ten tabs plus "x" and again after `setText` loads two lines. If loading text brings up a vertical scroll bar, the viewport narrows. The number of columns that really fit goes down, and the stale `visible` gives a wrong expectation. The cause is not the column counting under test. It is only when the width was measured.

To fix that, I want the visible count measured at the moment of each comparison, after `processEvents()` has let the layout settle. A small lambda keeps the formula in one place and reads the current viewport width each time it is called. Both `QCOMPARE`s keep their shape: the maximum of 0 and columns minus visible plus one. Only the visible term changes to that fresh value.

The wide-character test has a deeper problem. It builds a second `TSyntaxMemoView` holding "  b", shows both windows, and compares grabbed images of cells 2 and 3 through the `cells` helper. Only one of two top-level windows can be active, so focus-dependent painting may differ. Caret blinking, antialiasing and subpixel rendering can also differ between grabs. A byte-exact image comparison fails on any of these, even when "b" sits in the right cell. It also only holds if `charWidth()` matches across the two views, which the test has to assert separately.

I would rather probe a single view by colour. The later part of the test already checks that selecting the sun highlights both its cells and not the third. It reads `selTextBack()` at the horizontal middle of a cell, two pixels above `lineHeight()`. I can turn that into a reusable check: grab the viewport and ask whether the middle of a given cell carries the selection background. The sun is three bytes, so selecting bytes 3 to 4 covers exactly the "b". After `processEvents()`, cell 2 should be highlighted and cells 1 and 3 should not. That tells me "b" stands in the third cell without a second window and without comparing glyph pixels. The old `cells` helper then has no users and can go, along with the now-empty anonymous-namespace content apart from the two string constants.

The closing selection check of 0 to 3 reuses the same probe for cells 0 and 1 as selected and cell 2 as not. `back` and `y` move up so both checks share them. Sampling the cell's centre keeps the probe away from edges where the caret or antialiasing could bleed. Sampling near the line's bottom rather than the top probably avoids glyph strokes. A sampled pixel may still land on part of a glyph drawn in the selection foreground, but the middle column near the baseline of "b" and of the sun is likely background. If that proves shaky, I will move `y`.

What the tests should pin down, then, is this: the horizontal range follows display columns, with tabs expanded and two-byte letters counting once, measured against the space actually available. A wide character takes two cells, so whatever follows it starts in the third. The caret part in the middle, which uses `cw`, stays as it is.